The creation run can burn or write a boot floppy, a CD/DVD or a USB stick, but it cannot produce the boot floppy as an image file. Users without a floppy drive, or who want the image for a virtual machine, have no way to get one. I want a floppy-image medium that asks where to save the file (default name Quellmark.img, .IMG added if missing) and writes the finished image there. It must never leave a half-written file in place of an existing one. After the run, the user should learn which file each image copy went to.

The USB prompt also goes stale: once an earlier attempt has unmounted the drive, the prompt can still show the label from before. It should show the drive as it is now.

Today TCreationHandlers has handlers for a host floppy, optical media and removable drives. The driver dispatches to them by TMediaType. There is nothing for a floppy image, even though BuildBootFloppy can already fill a TVirtualFloppy in memory. So I need a CreateFloppyImage on the ICreationHandlers interface. The driver's MakeCopy then gets a FloppyImage case that calls it, and PromptFor gives that kind the file-location text.

For the handler itself, the CD image path is the model. I ask env_.dialogs.AskSaveFile with a request of "IMG", "Quellmark.img" and "*.IMG". I apply WithDefaultExtension, build the image, and write it through TPendingFile. That way an existing file of the same name stays untouched until Commit, and a failure part way through never clobbers it. I construct the pending file before building the floppy, so an unwritable destination fails early. If BuildBootFloppy returns false I return false without committing. An EStreamError becomes a "cannot create file" message that names the path, with Reason() or else what(). A cancelled dialog just returns false. On success I store the path in floppyImageFile_ and set the copy progress to 1.0. I expose the request as a free function so tests can check it.

To report where copies went, I add a virtual OutputFile(kind). For a FloppyImage kind it returns floppyImageFile_. For a kind whose device is a TimageRecorder it returns the recorder's Destination(). For anything else it returns empty. The driver records a TMadeCopy with the medium and file after each successful MakeCopy, and clears that list at the start of each run. Keeping the path in the handler, not the driver, matches how the recorder already owns its destination.

Separately, KindNow refreshes only the mount points, so after an unmount the label can be stale. I add LabelNow. It re-describes the drive through DescribeHostDrive and formats the result with DriveLabel, and it gives nothing when the drive cannot be described. In that case the driver keeps the old label. Tests should pin down several things. A cancelled save writes nothing. A failed build or stream error leaves a pre-existing file intact and shows the message. The extension defaults to .IMG. Made() lists the chosen path for the image kind. The USB prompt shows the refreshed label.